The project bundles a particles example next to the showcase, but only the showcase is checked end to end. The test copies it, plays it with sound off and recording on, and asserts a clean exit with no error or warning in the trace log or on standard error. Nothing checks the particles example. A change to the engine or to that example could make it fail or warn, and nobody would notice until a user tried it. The particles example should get the same coverage: a full normal run at a low recording rate and a time-limited debug run, both clean.

The test file has a helper, `playShowcase`, that creates a scratch directory and copies `examples/showcase` from the source tree into `run`. It writes `run/data/zz_test.glm` with `sound 0`, `record 1` and the caller's settings, then runs the engine under `timeout` with leak detection off. It hands back the exit code, standard error and the trace log. The two showcase tests use it. One uses `record_fps 4` with a 120-second limit, expects exit 0, and looks for "Main loop ended successfully". The other uses `record_fps 2` and `debug 1` with a 30-second limit and expects 124, which means the timeout cut it off. Both require empty standard error and no "rror" or "arning" in the log.

The only thing tying the helper to the showcase is the hard-coded directory in the copy command. The clearest step is to add the example's directory name as a parameter and rename the helper `playExample`, so the name fits what it now does. The showcase tests pass "showcase", and the particles tests pass "particles". A second helper would work too, but it would copy the scratch setup, the settings script and the run command, and the two would drift apart. A loop or parameterised test over the examples would be tidier if there were many of them. With two, plain separate tests keep failures easy to read and match the existing style. I'll add a `ParticlesExample` test suite rather than fold these into `Showcase`. I'll also make the opening comment plural.

I'm assuming the particles example has the same layout: a `data` directory where an extra `zz_test.glm` is read after its own scripts. That needs a check against the example itself. If its data lives elsewhere, the write fails and the settings never take effect. I'm also assuming the particles demo ends on its own within 120 seconds at 4 recorded frames per second, as the showcase does. That is probably true if it is short, but it should be checked. If the demo never ends, the normal test would hit the timeout and return 124 instead of 0.

The debug run deliberately doesn't play to the end. It runs for 30 seconds and is cut off, so it only checks that nothing warns or errors along the way. I'll keep that for particles, and I won't look for the end-of-loop message there. The example name is joined into a shell command unquoted, which is fine for these fixed names but would break on names with spaces.

The new tests should pin down what the showcase tests do. In the full run that means exit code 0, the success message in the log, empty standard error, and no error or warning text. In the debug run it means exit code 124 with the same clean output. The existing showcase tests must keep passing unchanged apart from the extra argument.